When the clocks go back, the repeated hour's poll files are not named after the time they were taken. The names are pushed forward past the last file instead, so a click on a graph point no longer finds the file for that second, and a file's name no longer tells its time. Two programs recording the same unit into one store can also disturb each other: they share temporary file names, either can replace the other's finished record, and the crash cleanup can delete the other's file mid-write. Every poll should be named after its own time, and no writer should touch another's files.

Today `PreparePollPaths` gives each poll a final `.qmr` name, a `.csv` name and a temporary `.tmp` name, all from the same stem, such as `261209-140305`. When the local time falls back, the store does not reuse times it has already named. It moves the name one second past the last file, which is why the clock-change test expects `025956`, `025957` and `025958` for polls actually taken at 02:00:00, 02:00:05 and 02:00:10 of the second pass. The walk stays ordered, but the name lies about the time. `PathForTimePoint` then cannot map a clicked second to its file, and nothing can read the time back from the name.

I want the repeated hour to carry its real wall-clock time, set apart from the first pass by its separator. Those files become `261025_020000.qmr` and so on. Because `_` sorts after `-`, everything of the second pass in `02-hour` sorts after the first pass, so the plain lexical walk still runs in poll order. From 03:00 the normal `-` names resume in `03-hour`. The obvious alternative the code suggests is to keep bumping seconds, which is the very behaviour that breaks the click lookup. Naming in UTC would upset the dated folder layout. The test now checks, for each poll, that `PathForTimePoint` from the first file returns that poll's own file and that `RecordFileTime` gives back the poll time. It also checks that a poll at 02:00:00 UTC lands in `03-hour`. I drop the per-file content check, because the order and the time assertions cover it.

The second problem is concurrency between programs. A temporary name of `stem.tmp` is the same for any process recording that unit, so I add the process id, as in `261209-140305.<pid>.tmp`. The recorder already opens the writer with options. I have it ask for create-new, since a file already sitting at our own temporary name is not ours to replace. The move into place must not replace a final name that another program took in the meantime. It falls back to the next free name, the time plus one second, while the header keeps the real `pollTime`. The CSV export moves after the move so it uses the final name that belongs to this poll alone.

The crash cleanup currently removes any `.tmp` in the hour folder being written. With two writers, that could delete a live file. The cleanup should remove a temporary file only when its writer is gone, so it has to skip files another process holds with an exclusive `flock`, and files modified very recently, since a writer may not have locked its file yet. The test makes one unlocked file a minute old (removed), one locked file also a minute old (kept), and one freshly made file (kept). It also keeps a `.tmp` in another hour folder that must survive and stay out of the walk.

One edge case needs care. A `.tmp` without a pid, like the one in `13-hour`, must still be ignored by the walk. The freshness window must be short enough that a real crash leftover goes away on the next write, yet longer than the gap between creating and locking a file.

Other tests need updating too. The recorder test should show that a taken name yields `time + 1` and leaves the other program's content intact, with only `.qmr` files left over. An engine-level test should run through the fall-back, checking that replay order, header times and every displayed poll's file all agree with `PathForTimePoint`.